Today, making an H.264 .mp4 movie means re-encoding every frame, even when long stretches come unchanged from existing H.264 clips. That costs time and loses quality on pictures that could go into the movie bit for bit. The writer should be able to copy a clip's compressed pictures straight into the movie between ranges it encodes itself, while keeping one valid track that players accept. Frames that are still encoded should be taken in the encoder's own YUV format, without a detour through ARGB. Other formats should refuse copying with a clear error.

Right now the writer encodes every frame. AddFrame takes ARGB through a GWorld, and AddDecodedFrame converts a decoded picture into the encoder's format. Either way, each picture goes through the encoder. The shared sound helper, which fits, clips and writes a frame's audio and bumps framesWritten, also calls Fail on error. That will not work for a path that writes many frames per call and must decide for itself when to discard the output. So I am renaming it WriteSound and having it return false, and the callers call Fail.

An .mp4 track has one sample description, so copied packets and x264's packets must share it. I am putting the clips to copy into MovieSettings as copySources, a vector of ClipCopyFacts, so the encoder can be set up from the start. It matches the first clip's profile, level, B-frames, pixel shape and colour tags, and it gives its own parameter sets an id that no clip uses. Clashes among the clips' own sets are a separate check, FitsWithCopiedClips. Create must reject copySources when the output cannot copy packets, and only libx264 into mp4 qualifies.

AddCopiedPackets takes a clip and frames [theFirst, theEnd). theFirst must be one of the clip's clean starts and theEnd one of its ends. x264 restarts on an IDR after each copied stretch. Sound comes from a per-frame callback indexed by movie frame number, because one call spans many frames, and null means silence. AddPicture takes 4:2:0 frames directly for .mp4 and .y4m. CopiesPackets lets callers ask first.

Edge cases are a split that is not clean, a source file that changes under us, and DTS renumbering across runs. Tests should cover the rejection for non-mp4 outputs, the rejection of a bad split frame, and a round trip where copied frames decode identical to the source.